When a batch holds two sources with the same file name from different folders, both convert to the same output path in the output folder. The later one silently overwrites the earlier, and with several workers the two can even be writing that file at once. Each file in a run should get its own output, and the user should be told when a file was saved under a different name. Failure reasons should also read plainly: "not enough memory" or "too large", not a raw exception string. A file that is not a message should be refused before all of it is read.

Right now `ConvertBatch` hands indices to worker threads, and each worker works out `result.source` and `result.target` itself by calling `OutputPathFor`. Nothing compares one target with another. Two sources that map to the same name both aim at the same path. Which one survives depends on timing, and nothing reports it. Target assignment also happens inside the threads, so no single place can decide the names in a fixed order.

So I move naming out of the workers. Before any thread starts, I loop over the sources in list order and have an output-names registry claim each wanted path. A later duplicate gets a different, numbered name. The first source always keeps its natural name, the outcome no longer depends on scheduling, and the workers only read `source` and `target`. I could instead detect collisions inside `ConvertFile` or lock per target. That would still make the result depend on which thread got there first, and it would only skip or fail the file, not save it. When the claimed name differs from the wanted one, I fill `result.notice` with both file names so the report can say why. The notice only makes sense if a file was written, so I clear it when conversion fails. The failure report then carries just the reason.

Failure text comes from `e.what()` today. For `std::bad_alloc` and `std::length_error` that text is meaningless to a user. A small `DescribeFailure` maps those two to plain sentences and passes every other exception through unchanged. This matters more now because the read limit in the file reader drops to 512 MB. The header comment explains why: a message is held in memory several times over during conversion.

`ConvertFile` changes in step with the reader. `ReadRegularFile` now takes a head check that sees the first megabyte, and the whole file when it is shorter, before the rest is read or the size is judged. I pass `eml::CheckMessageStart` as that check, so a large file that is not mail is refused for what it is, not for its size. After `ReadEml` I release the raw bytes by swapping them with an empty `Bytes`, so the file's buffer and the written item are not both alive during `WriteMsgFile`. Paths going into messages and into `std::filesystem::path` go through `platform::EncodePath`, in line with the reader. `IsSameFile` moves from comparing canonical paths to `platform::SameFile`, which the form's own check also uses now. I call `platform::RemoveTempFilesOnSignals()` at the start of the batch so that a signal does not leave a half-written save behind.

Other code has to agree with this. The form's convert loop gets the same output-names treatment, and the new headers for output names, native paths and termination need to exist. I still need to check that every caller of `FileResult` shows `notice`.

Tests should cover these cases. Two sources with the same base name in different folders get distinct targets, the first keeps its name, and the second's notice names both files. A failing file ends with an empty notice and a reason. `std::bad_alloc` and `std::length_error` produce the friendly sentences. A non-message file above the size limit is refused by the head check, not by the size error. Converting a file onto itself still raises the replace-its-source error.